Opening the patient list in a practice with many patients uses far more memory than it should. Every row is first collected into one big list before any tree node is made, and then each node keeps its own copy of its sort key for the rest of the session. The list should be built while the rows are read, with nothing held beyond the row being handled, and the tree nodes should not carry keys. The order must stay exactly as it is now, and a patient who is added or renamed must still land in the right place.

Right now `TPatientenAbfragen::Patienten()` returns a `std::vector<TPatientenZeile>`. When the file has stored keys, `Geordnet()` is true and the rows come through `FGeordnet`, an ADO query over `Patientenordnung` ordered by `Schluessel, PatientenID`. When it has none, `FPatienten` reads every patient, builds a key from `Nachname`, `Vorname` and `Postleitzahl`, and sorts with `SchluesselVor`. Either way the whole list, keys included, sits in memory. `LoadPatients` then walks that vector and stores each key on its node under `SchluesselRole`. `InsertSorted` needs that role for its binary search through `KnotenVor`.

So memory is spent twice: once on the vector, where each row carries a key byte array, and again on the keys that stay on the nodes for as long as the form is open. There is also the cost of the ADO query layer for the common path, which copies every field before handing it on. I want the stored path to go straight through a prepared SQLite statement and pass one row at a time to the caller.

I will add a `Patienten` overload that takes a callback. In the stored case it calls a new `Patientenordnung::Lesen`. That function steps `SELECT ... FROM Patientenordnung ORDER BY Schluessel, PatientenID`, reuses a single `TListenPatient`, and hands each row on. I reuse one `TPatientenZeile` as well, moving the strings across. A null `Geschlecht` comes in as -1 and becomes an empty `QVariant`, which matches the old behaviour of not setting it when the field is null. The row has no `Postleitzahl` in this path, and it had none before either. The fallback path cannot stream, because it has to sort what it has keyed, so it keeps building its local vector and sorting it, then passes each row to the callback. The vector-returning `Patienten()` stays and is rebuilt on top of the callback by moving each row into a result. The callback gets a mutable reference, so taking ownership that way is allowed.

`FGeordnet` is then unused and goes away. `Geordnet()` and the queries built in `Nachbar` take their connection from `FPatienten` instead, which is the same connection handed to the constructor. I could have kept `FGeordnet` and streamed from it, but that keeps the ADO copying I want to avoid.

On the form side, `LoadPatients` moves its loop body into the lambda and stops setting `SchluesselRole`. Since nodes no longer hold keys, `InsertSorted` becomes a member that receives the new node's key. For each midpoint it compares against `FAbfragen->Schluessel(MidID)`, with a tie on equal keys broken by ID, the same rule `KnotenVor` used. That is only logarithmically many lookups per insert, which is cheap next to keeping a key on every node. `PlacePatient` has to pass the key it already works out, and the header declaration changes from static to member. I still need to check the rest of `PlacePatient` and any other callers of `InsertSorted`.

Tests should check that the callback version yields exactly the same rows, in the same order, as the vector version, for a file with stored keys and for one without. Ties on equal keys must be ordered by `PatientenID`, and a null `Geschlecht` must come out as an invalid `QVariant`. Tree tests should check that a newly added or renamed patient goes into its group at the same position as before, including among patients who share a key.